The result window copies its text to the X11 primary selection when it is selected, and that copy should last only until the user does something to the result with the mouse. Today only the simplest case is pinned down: the pointer moving over the text clears the selection. A selection the user drags out with the left button should also leave nothing behind. Once the button comes up, both the primary selection and the clipboard should read empty, even though the text stays highlighted. Without a test, a regression here could quietly put result text on the user's clipboards.

The X11 test currently clears the clipboard and puts "copied" on the clipboard. It then exercises the result window and moves the mouse across the viewport, expecting the primary selection to come back empty. That only covers hovering. A real drag is a different path: Qt's text widgets normally push a mouse-made selection into the X11 selection on release. So I want to pin down that pressing, dragging and releasing also leaves the primary selection empty, and leaves the clipboard empty too. The test's name should say the mouse "acts on" the result, not only "moves over" it.

For the new case, I send Ctrl+Home first so the drag starts from a known place. I press at a point near the top left, move along the same line and release there. I assert that the widget's text cursor really has a selection before checking both clipboards. That way an empty result cannot come from a drag that selected nothing. If the assertion fails, the drag never took, and the emptiness checks would prove nothing. The existing behaviour probably already gives this result, but I still need to check that against the code that watches the result window.

This file also carries its own main, which forces the xcb platform and points XDG_CONFIG_HOME at a temporary directory. It also sets up the QApplication before running gtest. Other test files now install translations per test, so I would rather have one shared test main. I am moving this one out. I still need to check that the build links the X11 test against that shared main, with the xcb platform and a throwaway config home still in place.